Some Picture tests read files from the external test data collection (the pillow cursor and the hopper icon), and those files are not always present. Without them the tests fail even though the behaviour they check does not depend on those particular images. These tests should run from the project's own files or from bytes the test writes itself, so they pass whether or not the external collection is installed.

Two Picture tests depend on the external collection. RefusesUnregisteredExtensionsShowingThemAsWritten loads pillow/cur/deerstalker.cur only to show that a file ending in "cur" is refused with the kUnknown message naming the extension. The file's content doesn't matter; only the name does. So I can write a small file called pointer.cur with the icon-style header bytes {0, 0, 2, 0, 1, 0} through WriteFile. I'll add a comment saying it is an icon-format file under a name the program doesn't read. AsBitmapKeepsABitmapAndReplacesAnythingElse loads hopper.ico only to get some TIcon into the picture. The project's own ico/pillow_32bit_nomask.ico does that job, reached through zavotest::OwnData.

I could mark these tests with ZAVO_NEEDS_TESTDATA instead, which is how the icon and metafile tests that really need the external files are handled. But that would skip checks that don't need those files at all, so replacing the inputs is better. The test should still pin down that the refusal message keeps the extension exactly as written ("cur") and that AsBitmap swaps the icon for a fresh TBitmap.